Avatar photos are decoded on the UI thread, and a large one stalls it. Decoding should move off that thread, but images whose decoded pixels would be too large, such as big 16-bit PNGs, must still be refused. The avatar test should prove that refusal.

Today decodeAvatarImage caps memory with a scoped guard that sets QImageReader's allocation limit to 64 MB and restores it afterwards. That limit is process-wide. Once AppStore::loadAvatarImage hands decoding to a worker through platform::offThread, the guard would change the limit for other readers while they run. So I want the decoder to do its own arithmetic. It takes the bits per pixel from reader.imageFormat(), assumes 32 when the handler reports no format, and refuses when width × height × bytes per pixel is over 64 MiB. AppStore also has to drop the result when its life has ended or signInGeneration_ has moved on while the decode ran.

The test has to pin down that the depth is counted, not just the pixel count. I give the encoded helper an optional pixel format that defaults to Format_RGB32, so the existing cases are unchanged. Then I add a 2900 × 2900 Format_RGBA64 PNG. At 8 bytes per pixel that is about 67 MB, just over the cap. At 32 bits the same image would be about 34 MB and pass. The case expects std::nullopt. This relies on the PNG writer probably keeping 16-bit depth for RGBA64, which is worth a check.